The platform test suite checks more than the behaviour it is meant to pin down. The autostart test also covers an entry deleted outside the program, and the data-folder test builds a "program" subfolder, checks that a folder named "portable" is ignored, and tests the trailing-separator helper on an empty string. The wanted outcome is shorter tests centred on the main contracts: where the autostart entry goes, its exact text, and that turning it off removes it; and how the data folder is chosen. The tests should stay easy to read and keep.

Right now `autostartEntry` checks the exact text of the entry. It then deletes the file itself, toggles twice, and only then checks that the entry is gone. `resolveDataFolder` makes a `program` folder under the test home with a `portable` subfolder to show that a folder does not count. It then swaps that folder for a plain file and expects `program + '/'`. It also checks the relative `QUILLFETCH_HOME` case, and finally `withTrailingSeparator(QString())`. The side checks make the tests longer without adding much to the contracts they exist for. Other test files in the project are probably getting the same kind of trimming.

For autostart, I keep the path and the exact quoted `Exec` text, since the quoting rules are the fragile part. One toggle after creation must leave no file. For the data folder, I pass the test home root with its trailing separator chopped off as the program path. That still covers a path given without its separator, with no extra folder needed. With no marker, the result must be the generic data location plus `/Quillfetch/`. Once a `portable` file sits next to the program, the result must be `home.root()`, which has the separator back. The relative environment-variable case stays as it is.

Edge cases still pinned: the separator is added when the program path lacks it, and the marker file switches the mode. I am consciously dropping coverage of a folder named `portable`, the external-deletion toggle and the empty-string helper. If those behaviours matter elsewhere, they need a look. I should also check whether this file still needs any helper or include only the dropped checks used.